When another program (a backup tool, a database browser) is reading the database while a filing build commits, the commit is refused with "database is locked". The connection then stays inside the transaction. Every later statement joins it and is lost when the program closes, and the export may still act as if it succeeded. Very short outside locks also fail at once instead of being waited out. A failed commit should report the error, undo the build's changes, and leave the connection outside any transaction. This includes the case where SQLite has already rolled back on its own after an error such as a full disk. It should also be possible to check that no handler leaves a transaction open.

Today `SQLiteTransaction` opens a named SAVEPOINT. `commit()` runs `RELEASE` through `ExecuteSQL`, and the destructor, if still open, runs `ROLLBACK TO` and then `RELEASE`, ignoring both results. For the outermost savepoint, `RELEASE` is the actual commit. If another process holds a read lock it fails with SQLITE_BUSY, `ExecuteSQL` throws, and `m_open` stays true. The destructor then tries `ROLLBACK TO` plus `RELEASE`, and that `RELEASE` is again a commit that is refused for the same reason. The connection is left out of autocommit mode, and every later statement silently becomes part of a transaction that never ends. On top of that, `open()` sets no busy timeout, so even a momentary lock from another program is an immediate failure.

I considered keeping the destructor as it is and just retrying `RELEASE`. That only moves the problem, because the lock may outlast any retry. The reliable move is to know whether this savepoint is the outermost one. I record that in the constructor, before issuing SAVEPOINT, by asking whether the connection is already in a transaction; I need an `InTransaction()` wrapper over `sqlite3_get_autocommit` for this. The outermost level then ends with a plain `ROLLBACK`, which SQLite never refuses for another program's lock. Inner levels keep `ROLLBACK TO` plus `RELEASE`. I'm pulling this into a noexcept `rollback()` that clears `m_open` first and does nothing if the handle is gone or the connection is already in autocommit. The destructor and a failed commit both use it.

`commit()` then runs `RELEASE` through `sqlite3_exec` directly. On failure it copies `sqlite3_errmsg` before rolling back, since the rollback would overwrite the message. It then rolls back and throws `DatabaseException` with that message. There is also the case where SQLite has ended the whole transaction itself after certain errors, such as a full disk. There the savepoint no longer exists, so `isOpen()` must check both `m_open` and that the connection is still in a transaction. A commit in that state throws "the changes were undone by an earlier error" instead of trying to release a savepoint that is gone.

For waiting out brief locks, I give every connection a `sqlite3_busy_timeout` at open, with a default of 5000 ms. Tests need it much shorter, so the value is a process-wide atomic with a static setter that also applies it to connections already open. That requires a list of open connections. I keep it as a plain vector used only from the UI thread: appended in `open()` and erased in `Close()` before the handle is closed. The same list supports a static `fileInTransaction()`, which returns the file of any connection still inside a transaction. It returns an empty but non-null string for a connection without a file name, so callers can tell "one is open" from "none" (a null string). This is the check that no handler leaves a transaction open. Whether the destructor always goes through `Close()` so the list never keeps a dangling pointer still needs a look.

The header comments need updating to say that the outermost savepoint always returns the connection to autocommit, that `commit()` throws and rolls back when refused, and what `isOpen()` means. Callers that catch commit errors, the filing build first of all, should be reviewed so they do not replace the output file after a failed commit.

Tests should pin down two cases. In the first, a reader holds the database with a short busy timeout: Build reports "Export Error: database is locked". The earlier file, the work tables and the directory are unchanged, `InTransaction()` is false, and integrity_check is ok. Once the reader is gone, the same Build succeeds. In the second, a database capped by `max_page_count` reports "database or disk is full" and likewise writes nothing and leaves no transaction open.